The end-to-end traffic replay test checks that no AI object moves too fast from one trace frame to the next. It assumes a fixed frame length, so a genuine gap between frames, such as the engine catching up after a slow moment, makes it report a speed violation that did not happen. The check should measure speed against the real time between frames, so that it stays strict without failing for no reason.

Today the test reads each "frame" line of the trace and keeps each object's last position. It flags any step longer than twice kMaxNmPerFrame, which is (1.3 × 300 kt + 30 kt) spread over a 1/60 s frame. So the bound assumes every frame is at most about two sixtieths of a second after the one before. When the engine stalls and then steps on, the simulated interval between two recorded frames can be longer than that. An object moving at a legal speed then covers more distance than the bound allows, and the test fails even though the motion is correct. Doubling the per-frame budget was only a rough allowance for this, and no fixed multiple covers an arbitrary pause.

Each frame record carries a time "t". I want to keep that time alongside the last position for each object and allow kMaxNmPerS × (t − t0 + slack). I add 0.05 s of slack so that rounding and a single frame's jitter don't trip the check. Raising the multiplier instead would only loosen the test for every frame. With the time-based bound, a normal frame still gets a tight limit and a long gap gets a proportionally larger one. Objects with id ≤ 2 stay excluded, as now. The first sighting of an object has nothing to compare against. The engine fixture now also reserves the traffic buffers, probably so that records keep their addresses while others are added, as in a real run.